On the Form 15 page, the third column cannot show the largest own area a segment can take; those values are clipped in the cell. That column needs to be wide enough to show any such value in full, as the other columns already do.

Today kCellWidths gives the third column 810 twips, the same as the second. It is sized like a short field, but it carries a segment's own area, and the widest of those values does not fit. The comment above the array explains the sizing rule: each column is as wide as the values it shows. It lists the segment column, areas of ten thousand segments and five-digit capacities, but says nothing about a single segment's own area, so this column was probably never measured against its widest value.

I will widen that column to 990 twips, the width the next two area columns already use, and add the per-segment area to the comment. Shrinking the font or shortening the value would break the rule the other columns follow. The cells are placed from kFirstCellLeft with a gap of kCellGap, so everything to the right shifts by 180 twips. I still need to check that the window width and its right margin leave room for that shift. A test should confirm that the last cell still ends inside the window and that the largest own area fits in the third cell.